Point-sampled texture rectangles can run on a fast path or a general per-pixel loop, and both must produce the same framebuffer. A pixel should be drawn only where both texture coordinates stay usable, meaning a magnitude of at most 1e7. When a rectangle crosses that limit partway, the fast path may not stop at the same pixel as the general loop. The crossing can run along x or down y, with the rectangle flipped or not, above or below zero, in 1-cycle and copy modes. That mismatch should be fixed if present and covered by a regression test.

The point-sampled rectangle fast path builds its table index from two parts: one from the column and one from the row. That means it has to decide per axis where the texture coordinate stops being usable. The general loop checks each pixel's s and t directly, so it gets this right by construction. The fast path precomputes per-column and per-row pieces, so any mistake in where it cuts off on one axis shows up as a band of pixels that differs. I suspect the cutoff is handled for the common case but not everywhere. Which axis carries s changes under flip, and the sign of the step changes which side of zero the limit is approached from. I need to read the fast-path code closely to confirm exactly which cases go wrong before fixing it.

The fix belongs in the fast path, not in the general loop. It should mark a column or row part as unusable whenever its coordinate's magnitude exceeds 1e7, and then skip any pixel where either part is unusable. Doing it per axis keeps the fast path's structure. Falling back to the general loop whenever a limit is near would also be correct, but it gives up the speed for no good reason, because the per-axis split already matches the "both coordinates usable" rule.

The test should exercise each way the limit can be crossed. It covers s along x approaching +1e7 and approaching −1e7 with a negative step, t down y, s down y when flipped, and t along x when flipped. It runs each case in cycle_1 and in cycle_copy, because copy mode probably takes its own path. Every texel gets its alpha bit set so that texel content cannot hide a pixel. That way any difference comes from the limit and nothing else. The tile is 16×16 RGBA16 with masks of 4, so the coordinates wrap and the only thing that can cut drawing off is the magnitude limit. The combiner passes the texel straight through.

Beyond comparing memory between the fast and general sides, I also want to count the pixels that differ from the background. The count must be above zero and below the full 80×40 rectangle. That proves the limit really falls inside the rectangle. Without it, both paths could agree by drawing nothing or everything.